The live update's background work still waits on the window. When it needs a question answered, the database version read, or the database reopened after a delivered file arrives, the worker blocks until the window thread runs that piece. Closing the main window mid-check therefore needs a "window gone" escape hatch to avoid hanging. A cancel requested between two transfers is also forgotten, so the next transfer runs anyway. The worker should never wait for the window. Closing the program during a check should stop the work promptly, with no questions or messages.

Right now FrmUpdate hands each step to its own std::thread through OnWorker, then queues the follow-up back to the window. The worker sees a WindowThreadPrompt that runs every message box on the window thread via OnThreadOf and blocks for the answer. The main window's Reconnect_Database and Get_Database_Ver, called from that worker, also go through OnThreadOf. So both windows carry an m_gone flag, and the worker catches WindowGone so a closing window does not deadlock against a worker that is waiting for it. The cancel path is Download::RequestCancel. It only affects the transfer running at that moment; a later transfer runs normally, so a cancel that lands between steps is lost.

I want the worker to do only network and file work. I will split the check into tasks (FindOffer, ApplyOffer, CopySetup), each taking the check's stop and returning its result. The window thread handles everything else between the tasks: asking to update, reopening the database, and the messages. The prompt in the UpdateContext then becomes ctx.prompt directly. Reconnect_Database turns into a plain open-and-reopen on the window thread, and Get_Database_Ver reads the version directly. The swap of the delivered file probably moves into the update's apply work, which also remembers the file as checked so the open does not read it through again. The other option, keeping the marshalling and hardening the gone flag, would leave the worker able to wait on the window. That coupling is what I want gone.

Stopping goes through a std::stop_token that Download takes via StopOn, replacing RequestCancel. The token belongs to the caller and is never reset, so a stop requested between transfers also stops every later Execute. FrmUpdate gets an Abandon entry for the main window's close. It marks the check abandoned and cancels, so whatever follows ends without questions or messages. RunStartupCheck clears that mark. The task runner member goes last so it is destroyed, and joined, before anything a task uses. The destructor still cancels and joins explicitly. In FrmSASel's destructor, m_update is deleted and joins its own task; I also have to delete m_remote before the runner and the gate it holds.

Tests should pin down a few behaviours. A stop requested between transfers makes the next Execute open nothing. An abandoned check shows no prompt. Destroying the window while FindOffer is waiting on the network returns promptly. Reconnect_Database is only called on the window thread.